The folder and document boxes at the top of the main window show shortened forms of their paths. Hovering over them only gives a fixed caption, so there is no way to see the full path of the chosen job folder or the loaded source document without opening something else. The hover text should show the actual full path of whatever is currently shown. Separately, rebuilding the toolbar should not leave the old toolbar actions lingering in memory each time it is recreated.

Right now Form_Load gives txt_Folder and txt_Document fixed tooltips from caption(2) and caption(3). The boxes themselves display Global::FormatFilename output ("M" style for the folder, "NX" for the document), which drops most of the path. So the tooltip never tells the user where the file actually lives. The full path is already at hand in the two places that fill these boxes, showJobFolder and sub_LoadSource, which store it with setTag. I'll set the tooltip to that same full path right there and drop the static tooltips from Form_Load. Mirroring the tag is simpler than reading it back on hover. Before a folder or document is chosen, the boxes will have no tooltip at all. I think that is acceptable, though the captions may deserve another look if they carried instructions. In sub_LoadSource the tooltip is only set after loading succeeds, so a failed load leaves the previous path in place.

In sub_CreateToolbar, tbr_Main->clear() removes the actions from the toolbar but does not delete them, so every rebuild leaks the previous set. I'll take the action list before clearing and delete it afterwards. This assumes no other code holds onto those actions. m_toolbarButtons is cleared in the same step, but whether anything else still points at them needs a check. The BusyWindow comment also needs correcting: the class only disables the window, and the steps show the busy pointer themselves.

A test should load a document and a folder and check that each tooltip equals the full path. It should also rebuild the toolbar twice and check that the action count does not grow.